A sound stream decodes its whole file into one large buffer the moment it is created, then hands that memory out chunk by chunk. For long music tracks this costs the memory of the entire decoded track and the full decode time up front, which defeats the point of streaming. A stream should read and decode its file as it plays, one chunk at a time. What it queues must stay identical to a whole decode, looping must restart cleanly, and files that hold less data than their header claims must still end where their data really ends.

Today the stream constructor builds an OpenAL_Buffer from the file path, stores it as source->buffer and bumps its reference count. It then derives chunkCount from that buffer's sampleCount. fillBuffer slices the decoded samples: a full chunk while the index is below chunkCount, the remainder at chunkCount, nothing after. This is simple and exact, but the whole decoded track sits in memory. That is the very thing a stream exists to avoid.

I want the stream to own an open decoder instead, an AudioDecoder kept as a member. Each fillBuffer reads up to samplesPerBuffer samples into a reusable chunk vector and uploads that. I considered keeping the OpenAL_Buffer and making it lazy, but the buffer is a shared, reference-counted, whole-file object, and a stream has no use for either property. A decoder the stream alone owns, which it can rewind at each loop, fits better. The source then carries no buffer at all. Ownership checks that used to look at source->buffer->referenceCount have to look at the source's own reference count.

The hard part is length. Without a full decode I only know what the header claims. So chunkCount starts as the whole chunks in claimedSamples, clamped so a huge claim cannot overflow an unsigned int. The first short read is the real end. It marks the data as ended, sets chunkCount to the current chunk index, and records the samples actually found. A truncated file whose header still claims five chunks then settles on what it really holds. A file that is an exact number of chunks ends with an empty read, which is a legitimate empty last chunk, just as the old slicing gave. Looping has to rewind: reset the chunk index, clear the ended flag, and seek the decoder back to the start.

This also changes what happens when the file goes away during playback. The open handle keeps a deleted file playing. An emptied or undecodable file should warn once and fall silent after the already-queued chunks. That belongs in the output-level tests. The buffer tests can no longer assert on a samples vector, since OpenAL_Buffer probably stops keeping one. They should instead compare against what the decoder itself returns.

The stream test should pin equivalence to a whole decode. For each case I decode the file whole with a test helper and cut the result into chunk-sized pieces, including the possibly empty piece at the end. I then play the stream with a single ring buffer, so each update refills exactly one chunk. After each upload I check the chunk contents, the buffer's AL_SIZE and samplePosition. I stop the source before each update so the queue counts as played. Running twice through the chunks plus one more crosses two loop points. At the end, chunkCount must equal the whole chunks the file really holds, and the stream must still be streaming.

The cases are a WAV of exactly two chunks, a lossy stereo Ogg with a 700-frame tail, and a FLAC cut in half. I also snapshot the live audio buffer count around construction, to prove no whole-track buffer is made, and check that source->buffer is null.